If the QR camera is unplugged while a retest's barcode scan screen is open, pressing Back and answering the "取消复测…" question can touch the camera object that the main window has already deleted. This shows up as a fault, at least under AddressSanitizer. The scan screen should carry on without the camera. "否" should keep the retest and the screen open. A second Back and "是" should leave the retest: the critical items are cleared, the dialog returns 0, and it goes away. No freed camera may be touched along the way.

When the camera is unplugged, the main window deletes the QRCtrl entry in QRCtrl::GQRCtrlMap and clears the map. CaScanBarcodeDialog probably keeps its own pointer to that camera from when it opened. The Back path may stop or restart scanning around the cancel-retest question, and a "否" answer resumes scanning. Either step then dereferences a dangling pointer. Nothing in normal use tells the dialog that the camera is gone. That is why the fault is silent without a sanitizer.

I'd rather not have the main window notify every open scan screen. That couples the two, and other dialogs reach the camera the same way. The dialog should instead look the camera up through the map each time it needs it, or hold it in a way that notices deletion, and skip camera calls when it is absent. I still need to check every place in the dialog that touches the camera, both on Back and on the "否" resume, and any other scan screen with the same pattern.

The test should reproduce the sequence as the main window does it. It deletes the first map entry and clears the map after the dialog is up, then clicks Back twice. The ask hook answers "否" first and then "是". The test must pin that the dialog stays visible after the first answer, and that exactly two questions are asked, the first starting with "取消复测". It must also check that exec returns 0, that g_mapCriticalItems ends up empty, and that the dialog deletes itself. The test is only really telling when run under AddressSanitizer.